Replacing an existing file through fs.writeText fails when the file's name is close to the file system's length limit, even though the file itself exists and is writable. Any file whose name the file system accepts should be replaceable, with the same atomic replacement behaviour as shorter names.

The atomic write helper creates its temporary file next to the target. It names it with a dot, the full target file name, and a ".XXXXXX.tmp" suffix. For a name that already uses most of the file system's per-component length, that temporary name runs past the limit. temp.open() then fails, and the whole write reports "cannot create a temporary file" or the temp file's error string. The fix is to keep the temp name bounded: I take only the first 64 characters of targetInfo.fileName(). That keeps the prefix recognisable and leaves the random XXXXXX part and the rename logic unchanged. I avoid dropping the name entirely, because a readable prefix helps anyone who finds a leftover temp file.

A test should create a file with a 250-character base name plus ".txt". It then calls fs.writeText on that path and asserts that the call succeeds and that the contents are replaced. Whether cleanup of temporary files still holds for truncated names probably deserves a look as well.